The 预览 (copy preview) can disagree with 确定 when the typed target code is hostile input. For a statement the driver would misread, 确定 refuses the line, but the preview may still report it as copyable. The preview should refuse exactly what 确定 refuses, with the same error text and row count, and write nothing.

Today CopyDryRun::RunOne opens a transaction, replays the earlier statements, counts ADMMH rows before and after running the copy statement, and rolls back. It reports errors through a local DatabaseText helper. It never checks whether the driver would misread the statement, so for the hostile target codes the preview can run what 确定 would refuse and report a different error. I am adding a CheckStatementForDriver call before the replay, inside the try, so its exception sets copyable false and becomes the error text. I am also switching to the shared DatabaseErrorText, so both paths word database errors the same way. I prefer this to reimplementing the refusal rule in the dry run, because a copy of the rule would drift.

In the HostileInput PickedTargetCodes test, I run the dry run for A02 on each payload before opening the copy window. The test should pin down that there is exactly one forecast, that copyable matches !IsRefused, and that the error equals Refusal. It should also check that rows equals the source row count when the line is copyable and 0 when it is not, and that ADMMH is unchanged afterwards.